The panel description types carry vague "Spec" names (FontSpec, ControlSpec, PanelSpec and their siblings) that say nothing about what they hold. I want names that plainly describe a font, a table row and a panel's table, so the panel files read clearly wherever they are used.

The about panel is a small constexpr table: an image and an auto-sized label. The label uses a TitleFont in 黑体 at 15 points, active-border and highlight colours, and a pointer to that font. The file then builds the panel object from the table with empty caption and event lists. The types it names are being renamed in the shared header. FontSpec becomes Typeface and ControlSpec becomes ControlRow, which is what each entry in the table is. The panel type, PanelSpec in this file, probably becomes PanelTable there, since every panel file switches to that name. Once the header changes, this file no longer compiles until it follows.

The edit here is purely a rename. The rows, the font, the colours and the two empty spans stay exactly as they are, so nothing about the panel's behaviour changes. I considered keeping the old names as aliases, but I'd rather have one name everywhere. The caption-to-Title and EventSpec-to-Event renames don't reach this file, because it has neither. A test only needs to confirm that everything builds and that aboutPanel still yields the same two controls with the same geometry, text and font.